Several test files each carry their own copy of the same small helpers: pumping the message queue a few times, reading a window's caption text, and reading the current AutoOrientation registry value. The copies drift in naming and style. These helpers should live in one shared test-support place that every test can use.

This test file defines three helpers in its anonymous namespace. `Settle` calls `Application.ProcessMessages` five times. `TextOf` reads up to 255 UTF-16 characters with `GetWindowTextW`. `AutoOrientationNow` reads `AutoOrientationValue` under `MotionSensorKey` in HKEY_CURRENT_USER and returns an optional that is empty unless the value is an integer. Other test files repeat the same code with small differences. One uses `static_cast` instead of a functional cast. One names the registry reader `AutoOrientationValue_`, which sits awkwardly next to the `AutoOrientationValue` constant. I move each helper into its own header under tests/support so that a file includes only what it needs.

In this file I delete the local definitions and include the auto_orientation, settle and window_text support headers. The call sites stay as they are, because the shared names match the ones here. The app tests that call `AutoOrientationValue_()` switch to `AutoOrientationNow()`. One remaining file still defines its own `TextOf` and probably needs a look. No behaviour should change, so the existing tests compiling and passing unchanged is the check.